When the gateway link drops while a child window's handler is still running, for example inside a wait for a reply or behind an open prompt, that child window is deleted at once. The handler then returns into a destroyed window, and a prompt it shows afterwards can still pop up on screen. A child window closed this way should disappear for the user right away. It should stay alive until its handlers have returned, and anything it asks after the close should be answered as cancelled, without being shown.

Today `Show` sets `Qt::WA_DeleteOnClose` on every child window, and the event filter calls `deleteLater()` when it sees a non-spontaneous Hide. A wait such as `WaitUntil`, or the processEvents in the link code, runs a nested event loop. That loop processes the deferred delete, so a window closed from inside its own wait is gone before its handler resumes. Checking a `QPointer` afterwards helps only partly. The handler often still acts on the model, and a message box it raises has no owner that knows it has closed.

I will stop the close from deleting the window, so `WA_DeleteOnClose` is cleared explicitly. On the Hide, the filter marks the window as closing and asks `HandlerStack` to delete it once the handler levels above it have unwound. `Close` also marks the window before calling `close()`. It holds the window in a `QPointer`, because marking could in principle lead to its destruction. This keeps "closed by the program" final even when the window has to linger. A plain `deleteLater` with a guard in every handler would spread the fix across every form. Tying deletion to the handler stack keeps it in one place. Forms that still act on the model afterwards need an `IsGone` check, as in the bus-parameter and master-setting forms.

The test should pin down this sequence. Close the children from a timer during a `WaitUntil` run inside the child's `WindowScope`. The child should then be hidden but still alive and marked as closing. A prompt it raises should answer No and record nothing. The owner should be re-enabled, and the child should be gone once the scope has ended.